When the search looks up a position in the transposition table, it reads the stored move, depth, value and bound straight out of the live table slot. If that slot is overwritten between those reads, the fields can come from different positions. Lookups should work on a consistent snapshot of the entry.

Right now `searchTree` gets a pointer from `probeTable` and reads `e->move`, `e->depth`, `e->value` and `e->bound` one after another. Each of those is a separate read of shared storage. If anything stores into that slot in between, the cutoff test could mix fields from two entries. That could be another searcher, probably, if the table is shared. The result might be a value from one entry checked against the depth and bound of another. The fix is to copy the entry once into a local `TableEntry` and decide everything from that copy.

I could keep returning a pointer and copy at each call site, but every caller would have to remember to do it. So I am changing `probeTable` to fill a caller-supplied entry and return whether it hit. That also lets the key check run on the copy. On a miss the local entry is ignored. The cutoff conditions stay the same: `ply > 0`, `!f.pv`, depth at least `f.depth`, exact or matching bound. The definition of `probeTable` and any other callers still need updating. A test should check that a hit returns matching fields, a miss returns false, and the existing cutoffs still happen.